The command-line tool changes files on CNC controllers, through get, put, rm, mkdir, rmdir and dnc, and leaves no record of what it did. Once the command has finished, nothing says which program went to which machine, over which link, what its bytes were, or how the controller answered. The GUI is getting a shared journal, and the CLI should write to the same file. After every transfer or storage command it should add one line holding the operation, device, link and address, remote path, absolute local file, byte count, a SHA-256 of the bytes, and the result the user was shown, whether the command succeeded or failed.

Today each command in this file returns an exit status and prints to stderr when something goes wrong, and that is all. Get streams the controller's bytes into a LocalOutput, and Put and Dnc pull bytes out of a LocalInput through its Read. TextCommand sends a word plus a path and maps the result code. None of these keep the bytes' identity or the final outcome anywhere. The journal has to carry both, and everything else in the line (link, address, device id) comes from CliOptions. I plan to put that into a small WriteJournalLine helper that takes a JournalRecord, so the command code only states what is specific to it.

For the hash, I don't want to read the file a second time. A second pass could hash different bytes from the ones that were actually sent if the file changed in between, and for get the data is the stream itself. So the hash gets built inside the data path. In Get, the sink callback updates a journal::Sha256 and counts the bytes before it writes them. In LocalInput, Read updates its own hash and a read counter, but only after fread returns the full n. A short read therefore adds nothing, and the count is the number of bytes that actually left. Because Dnc and Put both go through LocalInput, one change covers both. The GUI side records the hash of the file's own bytes before block 1's '%' is replaced, and I probably match that by hashing what Read returns, assuming RunDncStream changes its buffer only after the callback.

For the result text I want what the user was told, not an invented summary. ResultText does not follow the order TransferStatus uses, which checks local failure before the controller code: it takes the controller code first, then the abnormal code with the same Chinese message Dnc prints, then aborted, then local failure, and otherwise ResultCodeText(0). There are a few edge cases. In Get, when the transfer succeeds but Commit fails, the line must record the commit error and not "success", so that branch fills in the result and writes the line itself before returning. In Put with --verify, the journal line should carry the verify outcome, so Verify gets an out-parameter. That string is "verify: …" when the read-back transfer fails, a "differs from byte N on" message on a mismatch, and the success text plus ", verified" when it matches. I write one line after verify rather than two, which keeps one line per command. Dnc writes its line before it checks the abnormal code, so the early return can't skip it.

For TextCommand I pass the journal operation name in from RunCommand and log with hasData false, an empty local file and the code's text. Empty fields are better than a zero-byte hash for operations that carry no data.

The local path in the line should be absolute so it still means something later. Resolving it belongs to WriteJournalLine, which should leave "-" and paths that are already absolute alone. A failure to write the journal must not change the command's exit status, and that still needs to be checked in the helper.

Tests need to pin down several things. Get's hash and count should equal those of the written file. Put's hash should cover exactly the bytes that were read, including after a short read. A verify mismatch should produce one line with the differing offset. A failed commit should record the commit error. rm, mkdir and rmdir should leave empty byte and hash fields. On the journal side, the tests should check that awkward paths stay inside their own field and that the location follows its environment variables.